The script front end still reads and writes its XML documents (the language grammars and the intermediate script document) through its own string-based path, which throws an exception on bad input. That duplicates the XML handling used elsewhere. I want these documents to go through the stream-based XML reader and writer, which reports damage instead of throwing. A malformed, incomplete or badly escaped grammar must still be rejected as an invalid language. The front-end tests should check the intermediate document exactly as that writer produces it.

The front-end test for the intermediate document gets its text from `front.ILScript().SaveToString()`. It then looks for fragments such as the `Get` node, the quoted string leaf and the operator leaves. For `<>` it expects the entity form `&lt;&gt;`. A separate test, `XmlReaderReportsWhere`, drives `TfsXMLDocument::LoadFromString` directly. It checks attribute un-escaping, a round trip through `SaveToString`, and that a mismatched close tag raises `EfsXMLError` with line 3, column 1. It also expects an exception for duplicate attributes, an unknown entity and two roots. The grammar constructor follows the same pattern: it calls `LoadFromString` and turns `EfsXMLError` into `invalidLanguage()`.

What I want is for the script side to use the stream-based document. It loads from a `QIODevice` with `LoadFromStream`, saves with `SaveToStream`, and exposes problems through `Damage()` instead of throwing. The string entry points and the exception type go away for this code, and the element name becomes the accessor `Name()`. Wrapping the text in a `QBuffer` is simpler than keeping a string overload alive only for the script engine. A second string API would drift from the one the writer actually uses.

The grammar constructor's whole body becomes a function-level try block. After loading it checks `doc.Damage().isEmpty()` and calls `invalidLanguage()` when it is not empty. That keeps the rule that a text that is not XML, is incomplete, or has an attribute value that does not un-escape is no language. The root-name check and both rule passes stay the same apart from `Name` turning into `Name()`. I still need to look at what the catch part of that try block does. It must still end in the invalid-language path and not let some other failure through unnoticed.

In the test file I add a small helper in an anonymous namespace. It opens a `QBuffer` write-only, calls `SaveToStream`, and decodes the bytes as UTF-8. Both intermediate-document checks use it. The writer escapes `<` and `>` as numeric references, so the operator expectation for `<>` becomes `&#60;&#62;`. The other expectations (`unminus`, `*`, the `Get` node with `pos="1:20"`, and the absence of `<expr pos="1:28" pos1`) stay as they are. They pin down that the parser's output is unchanged and only the serialisation is different. The test no longer names any XML type directly, so the `fs_xml.h` include can go and `QBuffer` comes in.

`XmlReaderReportsWhere` tests an API that no longer exists in this form, so I drop it here. The reader's behaviour on bad input matters, though: duplicate attributes, unknown entities, more than one root, and where the damage sits. That should be covered by the XML reader's own tests. I need to check that such tests exist, and add them there if they do not, rather than carry them in the front-end suite.

Callers elsewhere that still use `SaveToString`, `LoadFromString`, the `Name` field or `EfsXMLError` need a look too. The intermediate parser and any grammar or unit loading probably touch them. The key test outcome is that the emitted intermediate document keeps the same node structure and positions while its escaping follows the shared writer. A grammar text the reader marks as damaged must still fail as an invalid language.